Simulated user input currently gets into the control's private state through friendship. It writes fields directly and repeats rules that belong to the control: clamping a selection to the text, dropping a combo box's list index when the user types, and taking a chosen entry's text and selecting it. Writes made by the control and writes made by input can drift apart. The control should own every write the user makes, and the input helpers should become plain free functions that use only its public interface. Behaviour must not change: no dirty bit, and events are raised afterwards.

Right now `UserInput` is a class of static functions that `Control` befriends. `Toggle` flips `value_` directly. `Select` clamps `selStart_`/`selLength_` itself against `Utf16Length(text_)`. `ChooseListEntry` copies `list_[index]` into `text_` and selects all of it. `ScrollBy` reads `min_`/`max_`/`value_`. `Type` calls the private `ReplaceSelectionFromUser` and then resets `listIndex_` to -1 for combo boxes. Each of them except `Type` calls `Parent().Touch()`. The friendship is why none of this is encapsulated. I want `Control` to expose a small public set of "from user" writers: set value, select, choose list entry, and type. Each one updates state the way the native control already shows it, calls `form_.Touch()`, and sets no dirty bit and raises no event. The combo reset then lives inside the typing writer, next to the text replacement.

With the friendship gone, `UserInput` has no reason to be a class. I'll turn it into the `input` namespace, with `Focus`, `Toggle` and `ScrollBy` in an anonymous namespace and the input helpers as free functions. Callers of `UserInput::X` will need updating, and the header comment should point to `forms/UserInput.h`. The value writer clamps by kind: for a scroll bar it clamps between min and max in either order, otherwise to 0..2. The list writer ignores an out-of-range index even though `input::ChooseListEntry` already guards it. Tests should pin down that none of these writers sets a dirty bit, that typing into a combo box leaves `ListIndex` at -1, that scrolling on a bar whose Max is below Min moves in the right direction and clamps, and that a toggle still raises Click.